Finding silence means scanning every sample for its magnitude, and that scan is the slow part. Today the largest magnitude of each block of frames is found in two passes: first a magnitude per frame, then a maximum per block. Only the first pass gets a fast loop, and only for some channel counts. I want the per-block maxima computed straight from the samples, as fast as the processor allows. The result must match the frame-by-frame rule exactly: signed zeros, infinities, NaNs (which count as 0) and the tiniest values included. Tests should check the fast way against the portable one.

Right now the builder works out the frame magnitudes m first. MagnitudesFor picks MagnitudesFixed<C> for 1, 2, 4, 6 or 8 channels and MagnitudesAny for any other count, and the result goes into a buffer. Then ChunkMaxima walks that buffer 16 frames at a time (kChunkFrames, from kChunkShift of 4), taking the largest value through LargerMagnitude. That is two passes and a buffer round trip. The second pass is a plain scalar loop, and a channel count like 3 gets no specialised loop at all.

The chunk maximum is simply the largest |x| over all 16 × channels samples in the chunk, no matter which channel each one is in. So I don't need the frame boundaries to get it. A chunk holds 16 × channels floats, which is always a multiple of 16. That means any channel count can go through the same vector loop, 8 values per step, with two running maxima to shorten the dependency chain. The magnitude is taken by clearing the sign bit with an AND mask.

NaN needs care. LargerMagnitude lets a NaN lose, and maxps and vmaxps return their second operand when either operand is NaN. So the loaded sample has to be the first operand and the running maximum the second. A sign-cleared −NaN is still NaN, so it loses the same way. A −0 becomes +0, which matches a running maximum that starts at 0. The SSE2 version is the portable way. A wider version comes from immintrin on x86-64 with GCC-style compilers, and it probably needs a runtime check of the CPU before the index uses it. FrameMagnitude is added for single frames, and the old per-frame magnitude functions go away.

I'll expose both ways through detail::ChunkMaxima with a `widest` flag in the header, so the test can drive each one. The test should compare both against a scalar fabs-and-greater-than maximum, taken as uint32 bits so that +0 and −0 are told apart. It should cover 1, 2, 3, 6 and 8 channels and random values mixed with ±0, ±inf, ±NaN, denorm_min and ±1. It should also include whole chunks of NaN (expected 0), of −0.25 only (expected 0.25), and of zeros.